When no agent's hooks are set up and none can be (for example, Claude or Codex has never run on this computer), the hooks row in settings shows only a status line and no button. People can't tell why Set Up is missing or when it will appear. The full row should explain that the agent creates its settings folder, named in the terms the person uses such as "~/.claude", the first time it runs, and that Set Up appears after that.

Right now `AgentHooksRow::refresh` builds its view with `AgentHooksRowModel::make(model_.hooks(), compact_)` and shows only `statusLine` and, when there is one, the action button. An absent agent gets no word at all in the line, so a row with no button says nothing useful. I'll put the wording in the row model, where it stays a pure function of the status and the folders, so a test can call it directly. The hint is left out when a button shows or when no agent is absent, and it is also left out in the compact form. It lists every absent agent by name, with the right grammar for one agent and for several.

The folder paths come from the live `AgentHooks`, made home-relative. An agent with no entry falls back to its default place under "~", so callers and tests can pass an empty map. The widget needs a new secondary caption under the line, shown only when the hint is set. The model-texts list should also pick up this new string. Tests should pin down the single-agent wording, the wording for several agents, and that no hint appears while Set Up or Remove is offered.